The script command 'S' k can only select from six regional separator pairs. It cannot exercise locales that use a middle dot (·) as the decimal mark with a space for grouping, or a period with a space for grouping. Scripts and golden-file key lines should be able to switch to these conventions so that formatting under them gets tested.

Right now separatorPair holds a fixed table of six Separateurs pairs and returns kPairs[k % std::size(kPairs)]. Because the index comes from the table size and not from a hard-coded 6, adding two entries is enough: {U'\u00B7', U' '} for a middle-dot decimal with space grouping, and {U'.', U' '} for a period decimal with space grouping. The lookup needs no other change. The header comment describing 'S' k says "k % 6" and has to become "k % 8" to stay accurate. I'm appending the new pairs at the end, not inserting them. That keeps indices 0–5 on the same pairs, so a script written for the old table still picks the same separators for those k.

One catch is that k is a raw byte taken modulo the size. Any existing golden script that passes an 'S' byte of 6 or more will now land on a different pair than before, unless that byte % 24 is below 6. Those scripts, probably including fuzz-derived ones, still need a look. A test should check that separatorPair(6) and separatorPair(7) return the new pairs, that indices 0–5 are unchanged, and that separatorPair(8) wraps around to pair 0.